The host-program test carries its own logic for finding the folder it runs from. It reads the module path into a fixed MAX_PATH buffer, builds a quoted full path to pictavo.exe, and starts the process in that folder. That is more machinery than the test needs, and a long install path could be cut short. The image check also compares width and height in two separate assertions. I want the test to start pictavo.exe more simply, still the copy beside the test, and to check the PNG's size in one comparison.

Right now `RunHost` calls `BinFolder()` twice. The first call builds a quoted absolute command line. The second passes that folder as the working directory to `CreateProcessW`. `BinFolder` copies `GetModuleFileNameW` output into a `wchar_t[MAX_PATH]` and trims after the last slash. None of this is needed. When `lpApplicationName` is null, `CreateProcessW` looks first in the directory the calling program was loaded from, so a bare `pictavo.exe` on the command line already resolves to the copy beside the test. I'm dropping the helper, the quoting and the explicit working directory. That also removes the fixed-size buffer, and `<memory>` has no use I can see here. The command stays a mutable `std::wstring`, because `CreateProcessW` may write into it. The name needs no quotes since it has no spaces.

One side effect is that the child now inherits the test's current directory instead of the bin folder. I still need to check that the `png` path the test passes, and anything pictavo.exe resolves relative to its working directory, doesn't depend on that. If it does, those paths should become absolute. I'm keeping the search-order reliance rather than another module-path helper because the comment on `RunHost` can state the rule plainly.

For the PNG check, I'm replacing the separate width and height `EXPECT_EQ` calls with one comparison of `qeltest::SizeOf(&image)` against `qeltest::Size` built from `rcMonitor`. A failure then prints both dimensions together. Those helpers need to exist in the shared test support with equality and printing. The test should still require a readable 32bpp ARGB image matching the cursor monitor's size, and a zero status from the `monitors` run.